Received text is always treated as Windows-1252. A server that sends UTF-8 or another character set shows mojibake for accented letters and typographic marks. Users want an `encoding` option that names the server's character set, so that incoming text is shown correctly. Windows-1252 stays the default, and its behaviour stays the same.

Today IncomingText::Text applies the byte rules straight to the raw bytes of each read. Those rules drop control bytes, expand tabs below kTabLimit, store line feeds as CR LF and handle escape sequences. The result goes on as Windows-1252. To support other sets, I decode first and run the same rules on the decoded text. That way the rules, the held-escape logic and the line actions stay unchanged. So I move the current body into a private Apply, and Text becomes a wrapper. When the decoder is Windows-1252 it calls Apply directly, with no copy. Otherwise it decodes into a reused decoded_ string and applies that. The decoder is a StreamDecoder held by unique_ptr, because a multibyte character can be split across reads.

The edge cases are in the decoder's state. In BeginRead, if the encoding in ReceiveOptions differs from the current decoder's, I finish the old decoder, make a new one, and apply whatever remains. EndOfStream also finishes the decoder and applies the rest before it clears state. Outside this file, ReceiveOptions needs an encoding field, Options gains an index, and the option command must handle it. OutputBuffer probably has to store UTF-8. Tests should pin down that a UTF-8 character split across reads decodes the same for every split, and that the Windows-1252 output does not change.